The plot renderer's background cache is keyed on three loose members: top dB, bottom dB and a "valid" flag. This makes it hard to see what the cache depends on and easy to get out of step. I want the cache keyed on the dB window as one value, with no change to what is drawn. I also want the renderer's layering documented.

Right now, TPlotRenderer::Render redraws FBackground whenever FBackgroundValid is false or either stored dB bound differs from the settings. After a redraw it sets all three members by hand. The flag exists only to force the first draw, because the zero defaults could otherwise match a real window. Those three fields together are really one key, an "optional dB window". I'll make that explicit: a small TGridKey struct holding TopDb and BottomDb with a defaulted equality, stored in a std::optional. An empty optional compares unequal to any key, so the first frame always draws. That drops the separate flag and its manual bookkeeping, and it means a future key field only needs adding in one place.

The header needs <optional>. The three old members go, and the class comment should describe the layers: a cached background, traces copied over it, the frame swap, and the readout drawn elsewhere. Behaviour should stay the same, including the memcpy path and the size/format check. A test should check three things: the first render draws the grid even for a 0/0 window, a repeated window reuses the cache, and changing either bound alone triggers a redraw.